Several places test by hand whether a code-block record is the codestream's one lent record, and which precinct the open block goes back to. They repeat the same field checks in slightly different orders. These checks should be stated once, so every caller agrees and future edits cannot drift apart.

Today Precinct::return_block checks for a null record, compares it against codestream.block_record.get(), and tests block_lent, all before the precinct-specific conditions. Precinct::release reads block_record->owner_precinct directly whenever block_lent is set. Subband::return_block, give_back_unfinished_block and Tile::finish each repeat a variant of the same tests. Nothing is wrong yet, but the knowledge of how "lent" is represented is spread across files. Tile::finish also pulls in the code_block_record header only to dereference the record.

I am giving CodestreamState two queries. One is is_lent(record), true only when block_lent is set, the record is non-null and it equals block_record. The other is open_block_precinct(), the owner precinct while lent and null otherwise. In release, comparing open_block_precinct() to state_ covers the not-lent case, because state_ is non-null there. In return_block, the null check moves into is_lent, so short-circuiting still guards the dereference of record->owner_precinct. Behaviour should not change. The existing return and release tests, including returning twice and returning a foreign record, should still produce the same error messages.